The simulated parameter bridge always answers 0 to QMV_FindRemoteDevices, so tests cannot exercise the single search (flag 1) replying "search again" (1) or a negative error while the flag-0 polls stay normal. Tests need to set that answer. They also need each logged call's start time on the platform clock.

Today the remote search in Bridge::FindDevices lists the present devices whose remote setting matches and always logs and returns 0. The only way to change its result is InjectFault, which hits the entry's next calls whether flag is 0 or 1. So the single search and the polls cannot be told apart. I am adding a member to the Bridge class, an int32 that defaults to 0, with a setter that takes m_lock. FindDevices reads it under the same lock, only when remote and flag == 1. A negative answer lists nothing, and the list is left unset. Any other answer fills the list as now and returns the answer.

Faults are checked first, so they still take precedence. ClearFaults and Reset must put the answer back to 0, and the test exports need a wrapper for it. Tests should cover each pairing of answer and flag, the fault's precedence, the local search staying at 0, and the clearing. Separately, CallRecord gains a start time. Intercept records it in a thread-local before any delay, and Log consumes it, falling back to the current time.